Drawing a series, whether ROC, counts over thresholds, or counts over gains, always runs every measurement one after another on a single thread. The request can already ask for more than one thread, but that number makes no difference here. Long series with many runs therefore leave most cores idle. When more than one thread is requested, the runs should be spread across them, and the results should match what a single thread gives for the same seed and path. The analysis window's distribution run should behave the same way.

Today drawSeries builds one DetectorModel from the seed and path and sets FGain to the first gain. It then passes that model to rocOutputs, gainCounts or runOutputs, depending on the request kind and on overGains. Each of these walks the runs in turn, so every run picks up the generator where the previous run stopped. request.threads is never read. Splitting the work therefore means each run needs its own starting point in the generator stream. A shared model cannot be drawn from in parallel.

I'll keep the single-thread path exactly as it is and switch only when threads is above one. I'll pass the side-by-side variants a small start description holding seed, path, gain and thread count instead of the model. Each worker then builds its own model and seeks it to its run's position. The one-thread case keeps the cheaper sequential draw with no seeking. The row-building code after the draw (rocSeries, gainSeries, thresholdSeries) doesn't care how the outputs were produced, so it stays unchanged. The call to gainSeries still multiplies runs by model.FTrialCount from the local model, so that model is still needed even on the parallel path.

The distribution page makes the same rocOutputs call and needs the same switch on runThreads(). For edge cases: onRun has to keep reporting progress and stopping the run from the parallel path, and a stop must still end in nullopt. Results have to come back in run order. A test should check that the parallel result is identical to the one-thread result for the same seed, for ROC, for counts over thresholds and for counts over gains.